When an export's name has nothing usable in it, the file is named with a date in the form TrackExportYYYYMMDD, and that day is supposed to be the day where the device is. The day is read from the process's C library local time, so tests cannot choose the zone. The existing file-path test relies on noon UTC falling on the same day everywhere, which does not hold for zones such as +13:00. The date should come from the app's own notion of the device time zone, so the naming is predictable and can be tested for chosen zones.

Today dayText truncates the date to a time_t, calls localtime_r and formats tm_year + 1900, tm_mon + 1 and tm_mday. That ties the result to whatever zone the process sees, with no hook for a test to set one. The comment in FilePathsAreFreeNamesInTheExportFolder assumes noon UTC is the same calendar day in every zone the device may be in. That is false for Pacific/Auckland in summer, where noon UTC on 2024-01-31 is already 1 February, so the test's outcome depends on the machine running it.

I will take the local date from TimeZone::shared()->localDateTime and format its year, month and day. This keeps the "device's time zone" meaning while giving one place a test can swap. Overriding the TZ environment variable would be the other route, but it is global, awkward to restore, and sidesteps the TimeZone abstraction. So I am adding a ScopedTimeZone helper to test support. Like ManualTime, it installs a zone through TimeZone::setShared and puts the previous one back on destruction, and it is non-copyable so the restore happens only once. The existing test then pins itself to TimeZone::fixed(0), and the stale comment goes.

A new test should fix the date-boundary behaviour with a nameless input like "!!!" across zones on both sides of midnight. Noon UTC should give 20240201 in Auckland and 20240131 in Honolulu. 22:30 UTC should stay on the 31st in Zurich and UTC, but roll to the 1st in Kolkata, whose half-hour offset is worth covering. Each case needs its own TempHome so free-name numbering doesn't interfere, plus an ASSERT that TimeZone::named resolves each zone.